Whenever the app replaces a file in a folder it keeps the earlier copies of that file, but the upload dialog does not say so. A user who is about to overwrite a program, or who is looking at a PC file that already has history, cannot tell that any earlier copies exist. The Remarks column should show how many older versions are kept for the file an upload would replace, in English or Korean to match the chosen language. Then the user knows an overwrite can be undone before confirming it.

Today ComputeRemarks leaves the remark empty when there is no machine list. With a machine list it writes either "File over write" or "Upload" for the upload name, or "Already exist on PC." when the program name matches a PC file. None of these mention the kept versions, even though KeptVersions can list them for a path. I plan to look up the count with KeptVersions::VersionsOf on the file's path in the current folder. The path has to use the folder's own spelling of the file name, since PcHasFile matches names regardless of case and the kept versions are probably filed under the exact name. So I find the matching entry in pcFiles_ and join CurrentFolder() with that entry's FileName.

I want one helper that returns "older versions kept: N", or an empty string when the file is not in the folder or has no versions. A second helper puts that text in brackets behind an existing remark. Without a machine list the plain text becomes the whole remark. With a machine list I add the note only when the remark already says the file exists. The text table has no row for this wording, so I use a two-language TextPair. I also give the model a language_ field with a SetLanguage setter, defaulting to 0, where 1 means Korean. The caller that builds the dialog probably needs to call SetLanguage.

The test should keep versions of two files and check several cases. In machine mode the remark should read "Already exist on PC. (older versions kept: 1)", and after the row is selected it should read "File over write (older versions kept: 1)". A plain folder listing should show the count with no brackets. A file without versions should get an empty remark. The history folder should not appear as a row. After switching to Korean the text should match the Korean wording.